The helper that builds our user-facing messages is called `localized`, but that name misleads. Every caller passes it an English text and a Traditional Chinese text side by side, so readers expect Qt's translation machinery or a locale lookup that isn't there. The name should say plainly that a message comes in two fixed languages. This applies across the render tool: the job runner's failure and "kept" messages and the command-line front end's errors. The wording of every message must stay exactly as it is now. Only the name changes, so the code reads honestly.

The job runner builds every message it shows the user with `localized(english, chinese)`. That covers the stdout write failure in `copyToStandardOutput`, the reason text `documentFailure` picks for each `Document::Status`, and the messages from `JobRunner::make`. Those include "kept the existing %1", "has no text to read", the folder-creation failure, the voice and write failures after rendering, and the two MP3 failures. `JobRunner::run` also uses it to produce "standard output" when it rewrites temporary paths in the outcome message. Every call has the same shape: one English literal and one Chinese literal, often followed by `.arg(...)`.

The problem is the name. "Localized" suggests something chosen from the user's locale through a translation catalogue, like `tr()`. A reader could reasonably go looking for .ts files or assume adding a language means adding a catalogue entry. What the call sites actually do is pair two fixed strings. I want the helper's name to match that, so I'm renaming it to `bilingual` everywhere.

I considered two alternatives. One is to keep `localized` as an alias next to the new name. That leaves two names for one thing, and the misleading one would keep getting used. The other is to switch to Qt's real translation system. That changes behaviour, adds build steps and catalogues, and is a much bigger decision than this task. A plain rename keeps every literal and every `.arg` chain untouched, so the output text can't drift.

There is one spot where consistency matters beyond spelling. In `run`, the "standard output" text replaces the temporary file names inside `outcome.message`. `make` produces the same phrase when it passes a location to `OutputEstimate::refusal` in stdout mode. Both must go through the same helper with the same two literals, or a refusal message and a rewritten path could read differently. After the rename they still match. The Chinese literals, full-width punctuation and `%1`/`%2` placeholders must be copied exactly; I'll change only the identifier before the parenthesis.

The declaration and definition of the helper live elsewhere and need the same rename. So do the command-line front end's callers: `usageError`, the no-voice message, the unknown-voice usage error, the missing-MP3-encoder message and the "interrupted" message in `main`. I still need to search the whole project for any other `localized` uses, including tests and any other tool sharing the header. Otherwise the build breaks, or a stray old name survives alongside the new one.

Tests should check that the messages are unchanged, not just that the code compiles. Useful checks:
- A job whose output already exists without `--force` still reports "kept the existing …" with the final path.
- A blank document still fails with "has no text to read".
- A document with each failing status gets the expected reason from `documentFailure`, with the detail in parentheses when one is given.
- In stdout mode, an outcome message refers to "standard output" rather than the temporary base path.
- The front end's usage error still ends with the "Try 'parlo-render --help'." hint.

If tests already compare these strings, they should pass unchanged, which is the point of the rename.